When a Tx sequence is running, a module that keeps re-sending its mode fills the log with the same "Unable to switch profile while a Tx sequence is running" line, many times a second. The refusal should still happen and still be signalled every time. The message should appear once per sequence and requested profile, so the log stays readable.

Right now TxManager::setSelectedProfile refuses any switch to a different profile while m_sequenceRunning is set. Each time, it logs the refusal and emits profileSwitchFailed. A chatty module that repeats PREPASS_ON_MODULE therefore produces one identical log line per repeat. I want to keep the signal on every refusal, because listeners may rely on it. Only the log gets deduplicated. I'll remember the last refused profile in a member, with -1 meaning none. I log only when the request differs from it, and I reset it in setSequenceRunning whenever the running state actually changes. A plain "logged once" boolean would hide a request for a different profile, which is new information.

The test should pin several things. After 50 repeats the signal count reaches 51 and the message appears once in total. Asking for PREPASS logs again. After stop() and start(1), the same PREPASS request logs a third time. The selected profile stays PERIODIC throughout.